Today the command-line tool opens the shared state folder without checking whether the desktop window or another command-line run is already using it. Both can then load and rewrite the same queue and ledger files, and one quietly overwrites the other's work. The tool should refuse to run a command that changes state while another process holds the folder, and it should say who holds it. Commands that only read, like status, should still work next to a running engine. When the state cannot be saved, for example on a full disk, a successful command should not exit as clean success.

At present, main looks up the command, builds a Transcriber and schedules runCommand. After the command returns, runCommand calls saveNow only when hasPendingSave is true and passes the command's code straight to QCoreApplication::exit. Nothing stops two processes from working on the same support folder. A failed save also leaves no trace in the exit status, because the engine now tracks failed writes through stateUnsaved, and the CLI never asks it.

I'll take a StateLock on folders::supportDir() in main, before the Transcriber is built. The engine loads and may rewrite state as it starts, so the lock has to be held by then. If tryLock fails, I print lock->refusal() to err and return cli::badUsage. Locking every command would block `status` while the desktop app runs, which is the main reason to have a status command at all. So a small onlyLooks predicate exempts the commands that write nothing: status, settings with no arguments or a single one other than --reset-prompt, and models with no arguments. Those run without the lock, and runCommand must then skip saving, since they do not own the state. That is why runCommand receives holdsState. The migration of the former support folder has to run first, because creating the lock would make the new folder exist and stop the copy. The lock sits in a std::optional so that it lives until main returns.

When the command holds the state, the final save also runs when stateUnsaved is set, so a file whose write failed gets one more try. If it is still unsaved, a success code turns into cli::someFailed. Tests should check that a second lock on the same folder fails and names its holder, that the lock frees when its owner goes away, and that the refusal text reads well. The read-only classification needs its own test too. "settings --reset-prompt" must take the lock, and "settings" with a value must take it as well.